Several GUI test fixtures each build their own fake user home by hand. LifecycleTest, CalendarSyncTest, CalendarUseTest and MainWindowTest each set TEMPOVIRENS_PROGRAM_DIR and the XDG data, config and cache variables, and some also set the runtime directory, create the "Brimcove Tempovirens" user folder, and unset it all again in the destructor. The copies have already drifted apart: some set XDG_RUNTIME_DIR or extra variables and some don't. A missed unset leaks into the next suite. These fixtures should share one definition of the calendar's isolated home, so a fixture only states what it does differently.

Today LifecycleTest holds two TempDir members, home and runtime, plus a userDir string. Its constructor points TEMPOVIRENS_PROGRAM_DIR at TV_TEST_PROGRAM_DIR. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of home, and XDG_RUNTIME_DIR at runtime. It then fills in userDir as the "data/Brimcove Tempovirens/" folder and creates it. The destructor resets the app, drains deferred deletes, and unsets the five variables. The two tests that check no request or report file is left behind walk runtime.dir(). The same block appears, with small differences, in the sync, use and main-window fixtures. CalendarSyncTest also sets a sync password and a dead DBus address.

I want a single helper in the test support folder, a CalendarHome class, that each fixture holds as a member. It owns the temporary home and runtime folders, sets the environment when it is built, and restores it when it is destroyed. It exposes userDir() and runtimeDir(), plus a set() for extra variables, which the sync fixture needs. Tying the environment to the member's lifetime beats a shared base fixture. A base class would still leave the cleanup order to each subclass, and CalendarUseTest and MainWindowTest already have different destructors. A member is also easy to drop into fixtures that don't need the runtime folder.

Ordering is the delicate part. Members are destroyed in reverse order of declaration, so home must be declared before app. Then the calendar is torn down in the fixture's destructor body while the variables still point at the temp folders, and only afterwards does home restore the environment. userDir can use a default member initializer from home.userDir(), but only because home is declared just above it. That initializer runs before the constructor body, so home must already have created the folder by then. ensureApplication() moves to a one-line constructor. The runtime-folder checks in the two tests switch to home.runtimeDir().

A small test of the helper should pin down that every variable it sets, including extras given through set(), is put back to its earlier value or unset when the helper is destroyed. It should also check that the user folder exists and that runtimeDir() is the path XDG_RUNTIME_DIR points to. The existing lifecycle tests keep checking that the change and ical-report request files are gone from the runtime folder after use.